Today the program always starts with an empty untitled list. It ignores a tag file named on the command line, so a file manager cannot open a .brk file in it by double-click or "Open with". Dragging a .brk file onto the window does nothing, and dropping it on one of the text fields probably just pastes its path as text. Both should open the file the way Arkiv > Öppna does: the save prompt comes first, then the list loads and the file is named in the caption. Anything that is not a .brk file should be refused.

Right now the main window only opens files through Arkiv > Öppna. That route picks a path and then calls openPath with the path and a file title, and openPath handles the errors, the caption and the read warnings. After startup, main just shows the window and runs the event loop, so QApplication::arguments() is never read. The window does not accept drops at all. The three line edits, m_txtRad1, m_txtRad2 and m_txtAntal, take drops themselves, so a file dragged onto them would probably end up as text.

I want one entry point in the document layer for a file named from outside, openFromOutside. It runs maybeSave first, then resolves the path with QFileInfo so that a relative argument is read from the working folder, and passes the absolute path and the bare file name to openPath. I also want isTagFileName, so the drop check and Spara share one ".brk" test that ignores case. On the window side, openArguments takes the arguments and uses only the one at index 1, ignoring the rest. main calls it after show(), so any message boxes have a window to sit over. I run both paths through command() like the other actions, so the view refreshes afterwards.

For drops I override dragEnterEvent and dropEvent. A small static helper, droppedTagFile, returns the first local URL whose name passes isTagFileName. If a drop carries "a.txt, lista.brk, b.brk", lista.brk opens. A drop with no match is ignored. A field would grab the drop before the window sees it, so I install an event filter on the three fields. It claims DragEnter, DragMove and Drop only when a tag file is present, and sends Drop on to dropEvent. Ordinary text drops still reach the field.

For tests I need a data-driven one. It should check a dropped .brk in lower and upper case, the first .brk among several, a refused .txt (drag-enter not accepted, document left empty), and the argument path with a relative name and an extra argument that is ignored. Each opened case should check the grid text, FilNamn as an absolute path, and the model's row count. I also want an end-to-end test that starts the real program with a file argument and looks for the caption among the X windows.